The admin sources do not follow the project's brace and layout conventions. Namespaces, classes and function bodies open their braces on the same line, and short functions such as the Db and Stmt destructors, Db::error, Db::exec, DefaultAreaFolder and DefaultHome are squeezed onto one line. The rest of the codebase puts opening braces on their own line and never writes a body on one line. This style drift makes reviews noisy and makes the formatter rewrite these files whenever anyone touches them. The files should match the house style, with no change in behaviour.

Right now the implementation file and its header mix styles. The header writes `namespace wcadmin::detail {`, `class Db {` and `class Stmt {` with same-line braces. The source file does the same for `namespace wcadmin`, `namespace detail` and the anonymous namespace that holds CopyFile. Several trivial members are written as one-liners: `Db::~Db`, `Stmt::~Stmt`, `Db::error`, `Db::exec`, `DefaultAreaFolder` and the wrapper `DefaultHome`. The longer functions, such as `Db::open`, `Stmt::Stmt`, `MakeFolders`, `LocalFileTime` and `CreateBbs`, already put the opening brace of the body on its own line. So the file does not even agree with itself.

The cause is simply that these files do not match the formatter in its current configuration. The fix is to run the formatter over both files and accept its output rather than hand-edit a few spots. A hand edit would leave whatever else the tool disagrees with in place, and the next person who formats on save would produce an unrelated churn diff. Formatting the whole file once, now, keeps later functional changes clean.

One piece of the formatter's output looks odd. The value-initialised locals `struct stat sb {};` in MakeFolders, CreateBbs and ImportFile, and `struct tm local {};` in LocalFileTime, come out with the closing brace on its own line. With Allman-style brace breaking, the tool treats the `struct X name {}` form as if it were a struct definition. I could rewrite these as `struct stat sb = {};` or `struct stat sb{};` to dodge that, but that means changing code to suit the tool. I would rather keep the edit purely mechanical and accept the layout, since it is equivalent. Both spellings value-initialise the struct, and for `struct stat` and `struct tm` that zero-fills every member. So `localtime_r` and `::stat` still see zeroed structs.

Nothing semantic should move. The function signatures stay the same, and so do the return expressions, including the `"no database"` fallback in `Db::error` and the `"areas/"` prefix in `DefaultAreaFolder`. The header's declarations of Db and Stmt keep their members and deleted copy constructors, and only their brace placement changes. Other files in the admin tool probably have the same drift and should be formatted the same way in the same sweep. That still needs a look, so the tree ends up consistent.

Because this is formatting only, no new test is meaningful beyond the existing ones. The suite should pass unchanged, and the build should produce no new warnings. The useful check is that running the formatter again over these files yields no further changes, so the style is pinned. If CI can run a format check, that is the guard against this drifting back.